Two situations on the capture page can leave the cabinet's UV light burning. The first is the camera dropping out while the page sits idle with preview off and a UV light switched on by hand. Today nothing switches the light off, and the page keeps offering capture and preview for a camera that is gone. The second is the program ending without the window's normal closing steps, for example when the page is simply destroyed along with its engine. There too the UV light is left on. In both cases the light should go off. After a lost camera, manual capture and the preview switch should also show as unavailable. Leaving UV on unattended is the problem these fixes address.

The capture page already switches lights off on the paths the tests cover today. A DNA plan never starts UV, a cancelled capture leaves the light off, and opening the door turns the reflected UV off, with the button text ending in "OFF". All of these are driven by an explicit event the page reacts to. Two paths have no such event. A camera can go away while nothing is capturing and preview is off. The page can also be torn down without going through the window's closing steps. In both cases whatever light the user switched on by hand stays on.

For the lost camera, I want the page to notice the loss on its own while idle and then act on it. It should set its cameraConnected property false and switch the cabinet light to off. It should also reset the light button text, uncheck switchPreview, and disable buttonManual and switchPreview. I could hang this off the next capture attempt, but that fails the case that matters, which is someone who switched UV on and walked away. So the detection has to happen while idle.

For closing, the natural spot is probably the window's close handling. That misses the case where the engine is destroyed directly, as when the program ends without running those steps. So the light-off has to happen when the page object itself is destroyed, not only in a close handler.

To test the camera loss I need a way to make the simulated camera stop answering. I'll expose that as a static fault switch on SimCameraControl, setCameraStopsAnswering. The test fixture's cleanup must call a resetFaults so one test's fault never leaks into the next. That cleanup call goes before the engine and launcher are reset. The test loads plan 0 and waits until the page is ready and previewing. It then turns preview off with switchPreview and turns on light_uv_reflex1. Once the cabinet reports UvReflex1, it sets the fault. Detecting the loss may take a while, so I give the cameraConnected wait a generous 60000 ms timeout. After that the test checks four things: the cabinet light is Off, the button text ends in "OFF", the preview switch is unchecked, and both controls are disabled.

The closing test loads plan 1 and switches on light_uv_penetrate. It confirms the cabinet shows UvPenetrate, then resets m_engine and clears m_window to mimic destruction without the closing steps. It then waits until the shared VirtualCabinet reports Off. Because the cabinet is shared, this also guards later tests from starting with a light left on.